The manual-cleanup completion handler in ScanCoordinator::performCleanup builds the whole sweep history record inline. That covers the moved items, the refused count and the receipt totals. None of that bookkeeping can be checked without driving a full cleanup through the coordinator and the event loop. I want building a manual run's record to be a standalone step that tests can call directly, with the recorded history unchanged.

Today performCleanup's completion lambda does all the record-building itself. It creates a SweepRun with a fresh UUID, trigger manual, the "items you picked" or "N rules you reviewed" scope, and hasDetail set. It pushes each MovedToTrash outcome into run.moved and counts refusals and failures. It then fills the receipt: the action is report when nothing moved and clean otherwise; scannedBytes is 0; foundBytes comes from CleanupExecutor::freed; movedBytes is the sum of the moved sizes; movedCount, refusedCount and a null withheldReason follow. Only after that does it call SweepHistory::record. Because all of this sits inside an asynchronous callback, the only way to check the numbers is an end-to-end cleanup.

I'll move this construction into a removal-layer helper, ManualRun::make(outcomes, scope). It returns the finished run, and the coordinator keeps only scope wording, recording and the done callback. It has to be a pure transcription: same fields, same report-versus-clean rule, and the same treatment of refusals and failures together. Tests should pin down mixed outcomes (moved, refused, failed), the all-refused case yielding report with zero moved bytes, and movedBytes equalling the sum of moved sizes. Separately, the test support files each carry their own copy of the event-loop wait helper. Those can share one in models/EventLoop.h, though the callers that use waitFor or waitUntil still need a look.